The UDP listener gives every datagram longer than 2048 bytes to its handler with no payload, on both ports. That rule suits the flow port. On the station port, though, it silently throws away reports from stations whose datagrams are longer than 2048 bytes.

The station port should deliver every datagram whole, up to the largest datagram IPv4 can carry. The flow port should keep its current behaviour: a datagram over 2048 bytes still arrives with an empty payload.

The listener test should show both behaviours side by side.

Today TUdpListener is built from a callback alone, and one limit covers every instance. The test documents what that means: of datagrams of 2048, 2049 and 1464 bytes, the handler sees sizes 2048, 0 and 1464. TMainForm creates two listeners, NMUDP1 for flows and NMUDP2 for stations, and they share that rule. So a long station datagram reaches NMUDP2DataReceived empty. The limit itself is reasonable for flow export. It is wrong for the station port, where payloads can probably be bigger.

I could simply raise the cap for everyone. That would change what the flow intake sees, and it probably depends on long datagrams arriving empty. Instead I'll make the limit a constructor argument and offer two named values: kMaxFlowDatagram for the flow rule and kMaxUdpDatagram for the IPv4 maximum of 65507. Because the argument is required and not defaulted, every place that builds a listener has to state which behaviour it wants. No caller can quietly inherit the flow limit by accident.

Every construction site needs the new first argument:
- the main form: NMUDP1 gets the flow limit and NMUDP2 the full UDP size;
- the softflowd capture test: the flow limit;
- the benchmark-style tool that counts flows: the flow limit.
Anything else that constructs the class will need a look too. Inside the listener, the read buffer and the "too long" check have to follow the per-instance limit. The oversized case still has to hand over an empty payload rather than a truncated one.

The test becomes data-driven, with one row per port, and sends four datagrams: 2048, 2049, 1464 and 65507 bytes. The 2048/2049 pair pins the boundary exactly. 65507 is the largest datagram over IPv4, so it exercises the top of the station range. The flow row expects 2048, 0, 1464, 0, and the station row expects all four sizes whole. The wait now counts to four datagrams, and order is checked by comparing the whole list. The burst test keeps using the flow limit, so its in-order and sender checks stay as they are. The header comment of the test file should also state the two port behaviours.